When a recalculation stops part way, because an input is missing, the temperature differences cross, the iteration does not converge, or an exception aborts it, the result fields it did not reach still show the previous run's numbers. Nothing tells the user these are out of date, so they read as current and consistent with the new inputs. I want results the failed run did not write flagged as stale, with the status bar saying the calculation was interrupted and why. The flags should clear once a run completes. Curves should not be drawn from stale results.

Right now MaoDExit runs everything inline. It prepares the run and then loops over passes: it solves the field groups, gets the area through GetFx, computes the mean figures, the lengths and the pass count, and at the end the pressure drop. There are two early exits. If SBAutoRun is down it returns, and if GetFx reports a missing input it returns. Any check that fails throws, either SilentAbort or a std::exception. In every one of these cases the results from the earlier run stay in their fields and look the same as fresh ones. The status panel might say "温差交叉!", but nothing connects that message to the fields that are now wrong.

I'm moving the body into a private Recalculate that returns an Outcome: Completed, Stopped (the GetFx < 0 exit) or Off (autorun switched off). MaoDExit wraps it. I need two things from a run that fails: which results it actually wrote, and why it stopped. For the first, I open a write log on the form that collects the components written during the run. For the reason, I swap in a MessageTap port for the duration. It forwards every request to the real port and remembers the last message text. I considered having every failure site report its reason on its own, but that touches dozens of places. The tap and the write log observe from outside and leave the calculation code alone. Both have to be restored on every path, so I use a small lambda called in each catch and after a normal return.

If a run completes, ClearStale clears everything. If it stops or throws, MarkResultsStale runs. A field counts as a result when it has ResultColor or is read-only (IsResult), and it gets marked only if it is not in the written set and not blank. Blank fields show no old value, so there is nothing to warn about. If nothing gets marked, the status bar is left alone. Otherwise the panel reads kInterrupted plus the reason. When the tapped message is empty (some stops only set the panel, like the non-convergence text), the current panel text becomes the reason, provided it does not already begin with the prefix. If there is still nothing, the reason is "缺少输入数据". When a run starts, a leftover interrupted panel text is cleared so the prefix does not pile up. Off neither marks nor clears, because that run did nothing.

Other parts need to follow. The edit component needs a Stale property that is exposed and serialized. MarkAllResultsStale(reason) is public so that ProjectCommands can mark results when the user clears an input field. AnyStale lets Curve refuse to draw from stale data. Existing tests that compare panel text now expect the "计算中断：" prefix, for example the crossed-streams, agitation-with-condensing and never-settles cases.

Tests should check that a crossed-stream stop shows "计算中断：温差交叉!", marks AtD stale and adds no extra message to the port. They should check that non-convergence is prefixed the same way, and that the next successful run clears both the marks and the prefix. It would also help to check that fields written during the failed run are not marked, and that a run where nothing needs marking leaves the panel unchanged.